The live panel's hotspots and hover show where a click lands, but not what the click does. The click trials already work this out for each click area, yet someone looking at the panel never sees it. Each clickable area in the panel state, and the hover over it, should carry the text of what a click does as found when the panel started, with its label placed inside the panel. Parent areas take no click of their own. A module rebuilt with identical bytes should keep its findings. One with different bytes should not be tried again while the server runs.

Today `LivePanel::state()` walks each shown gauge's mouse rows through `render::hotspots`. It scales each box into panel coordinates with a small `to_panel` lambda, keeps only the parts that `panel.reachable` leaves uncovered by windows, and emits gauge, row, parent and the rectangle. The hover names the row's help id and cursor. Neither says anything about the click itself, even though `run_click_trials` and `click_trial_text` can describe every area: what it sends, which windows it toggles, whether it crashes or hangs. Nothing joins the two.

I want the trial findings gathered once when the panel starts, kept per gauge and row, and read by both `state()` and `hover()`. Each non-parent hotspot gets a "does" string and a "label_box" placed the way the hotspot picture places labels. I will move the hotspot building onto the shared panel hotspot code, not keep a separate copy in the live panel. That code can now put a label beside a box too small for it, or put a marker in its place, rather than hide it. Because of that the label box can fall outside the hotspot, so the test checks the weaker promise that it lies within the panel's width and height. Parents get a null "does". Points between areas get no "does" key at all, just as they already fall back to the default cursor.

The trials are expensive. They run the handler in isolation, and a hang costs the full timeout. So I will not rerun them on every reload. If a module is rebuilt and its bytes are unchanged, the old findings still describe it, so I keep them. If the bytes differ, the old findings may be wrong, and retrying in the middle of a session could stall the server. Those gauges then say nothing about their clicks until a restart. That is more honest than showing stale text. Keying on the module's bytes, not its path or modification time, is what makes a plain rebuild harmless.

The wording also has to suit a hover. The fuel selector's top area should read "left click: sends 0x101a4 (fuel selector: both tanks) value 0". The console icons used to carry the "at the gauge's start (a second click answers otherwise)" caveat, because the second click toggled the window back. Toggling back is what a toggle does, so the trials now treat that as a plain toggle, and the icon reads "left click: toggles window 51". An area whose second click sends something new still keeps the caveat.

Reachability is an edge case. The left console window lies over the engine console, so the quadrant gauge's hotspots are cut away while that window is open. After closing the window, some non-parent quadrant hotspot should carry a string "does". This also shows that findings are kept per module, so one module going stale does not blank the others.

The test should pin down several things. The exact text for the fuel selector's row 1, in both the hotspots and the hover. Null "does" on parents. Every label box inside the panel. No "does" between areas. The icon's toggle text. The text surviving a same-bytes rebuild, then vanishing from the hover and the hotspots once a trailing byte is appended, with `reloads()` at 2. And the quadrant's findings still present after the left console is closed.